TCustomForm and TCustomControl each carry an identical hand-written sequence in PaintWindow. It lends the paint DC to the canvas, locks it, sets the font and brush colour, and releases everything on both the normal path and the exception path. This duplication is easy to get wrong. I want one shared way to scope a paint so that every window painter releases the canvas on every path.

Right now PaintWindow in TCustomForm frees the canvas handle, locks it, and sets the handle to the paint DC. Inside a try it assigns the form's Font and Color and calls Paint. It then clears the handle and unlocks in two places, once in the catch before rethrowing and once after the try. TCustomControl has a byte-for-byte copy of this. The cleanup is written twice in each copy, so any future painter is likely to miss one path. A destructor expresses "let go on every path" directly. I'll put a non-copyable RAII guard beside TControlCanvas. It takes the control's font and colour through canvas.Control(), so the caller doesn't pass them.

One edge case needs care. If assigning the font or colour throws inside the constructor, the destructor never runs. The constructor therefore has to undo SetHandle and Lock itself before rethrowing. Both PaintWindow bodies then shrink to the guard plus Paint(). A test should check that the canvas is unlocked and its handle is null after Paint throws. It should also confirm that the canvas picks up the control's font and colour during Paint.